The helper that fakes a desktop web browser is private to the dialogs test fixture. It installs a script that only writes down the URLs it is asked to open. Other real-window tests, such as the new ones for translated help and links, cannot use it without copying it. The helper should be available to any test built on the real-window fixture, and the dialogs test should keep behaving exactly as it does now.

Today DialogsInUse derives from RealWindow and defines installNotingBrowser plus a static writeFile. Together they write a browser.sh script into Work that appends its arguments to a browser-notes file. They also write a noting.desktop entry and a mimeapps.list under Home that route text/html, http and https to it. Nothing here depends on the dialogs test. It only uses Work, Home and Require, which RealWindow already provides. So the natural home is RealWindow itself, as InstallNotingBrowser, named in the fixture's capitalised style. I could instead have made a shared subclass between RealWindow and the tests, but every RealWindow test would then need to pick which fixture to derive from. A plain member avoids that.

writeFile has no other caller, so I fold it into a local lambda inside the method. That keeps the fixture's interface to the one new entry point. The body stays as it is: the same paths, the same executable permissions, and the same Require message on a failed or short write. The declaration has to go into the RealWindow header, and I still need to check that the fixture's source includes QFile and QDir. DialogsInUse becomes an empty subclass. Its QTextStream include, unused by the helper, goes, and TheMailLinkOpensOnlyOnAClickOnIt calls the new name. That existing test still pins the behaviour: no note before the click, and the mail link noted after it.